The source view in the debugger tells me nothing about what the simulator actually ran. After a run I want to see, for each source line, how often it executed and how many cycles were spent there. Lines with code that never ran should stand out. I also want to clear the counts and save the session's coverage as an lcov trace file. All of this should be reachable from the source view's pop-up menu, with the optional columns hidden by default. It must also work for keyboard and screen-reader users, which means the number columns carry readable captions.

Right now each file tab is a QTableView over a SourceViewTable with two columns: the mark field and the source text. Both headers are hidden, and ensureView sets the table up with no selection and no edit triggers. The widget redraws when the model's marks or dimming change. The view keeps the table's default Tab key navigation, so a keyboard user who presses Tab moves from cell to cell and stays inside the view.

On the model side, SourceViewModel is gaining showCounts/showCycles, countText/cyclesText, ClearCounts, SaveCoverage and a countsChanged signal. The table is gaining kCountColumn, kCyclesColumn and headerData captions. My job in the widget is to present these. I subscribe to countsChanged alongside the other subscriptions and call showCountColumns so every open view refreshes. Per view, that function hides or shows each column from the model's flags. Because the model fires the signal both when counts move and when a column is toggled, one handler covers both.

For column order, the table puts the new columns after the text column in model order. I want them between the mark field and the text, so I use moveSection on the horizontal header instead of renumbering the model's columns. That keeps column 1 as the text everywhere, including the existing code that uses setColumnWidth(1, …) and index(row, 1). I also stop hiding the horizontal header for good. Instead, showCountColumns makes it visible only when at least one count column is on, because bare numbers need captions and plain source does not. In applyFontTo, the width of both count columns is nine digits' advance plus a little padding, and stretchLastSection stays on.

The pop-up menu gets checkable "Show Counts" and "Show Cycles" items that start from the model's state and toggle through the setters. It also gets "Clear Counts" and "Save Coverage...", set off by separators from the bookmark section and the go-to menu. Save Coverage opens a non-native QFileDialog, so it behaves the same on every platform and stays testable and accessible. The dialog filters for *.info and adds the info suffix by default. If the user cancels or picks nothing, it returns quietly. If the save fails, it shows the model's error text in a warning box.

For accessibility, I turn off tab key navigation on the table so Tab leaves the view, and I call makeSourceViewAccessible after the tabs are built. That should give each table an accessible name, presumably the file name; I still need to check that helper. The table's non-display roles go through sourceCellAccessibleData.

The test should run the program to sleep and find the table by its accessible name. It should check that the Count column starts hidden and the header invisible, and that picking both menu items shows the header. Then it reads cells by header caption: once-run rows show "1", the skipped loop-back jump shows "0", a comment row is empty, and BTSZ shows its cycles. It should confirm the count column sits left of the text, that never-run rows get the tinted paper while executed rows stay white, and that saving coverage writes a file.